The file preview's icon section hands every picture to Qt's image readers unchecked. A crafted icon can make preview generation slow or memory-hungry: huge sides, one picture listed thousands of times, or PNGs carrying compressed text that unpacks to megabytes. The preview should still show the icon's pictures, while the decoding work stays bounded no matter what the bytes contain.

Right now `pictures` calls `IconPictures::forEach` with `kMostPictures` and a callback. Each picture the readers decode becomes a PNG that gets base64-encoded into an img tag. The only limit is a per-picture allocation cap inside the readers. Nothing stops an ICO directory from pointing at the same stored PNG many times. Nothing skips zTXt or iCCP chunks, and nothing caps the total pixel count across pictures. The thumbnailer has the same weakness when it picks the largest picture through the same callback.

I am replacing the callback with `IconPictures::some(icon, kMostPictures)`. It chooses pictures from the directory and headers before decoding anything. It decodes each stored picture once, keeps the sizes plausible, drops unneeded PNG chunks, and stays within `kPixelBudget`. The preview then just loops over `.pictures` and ignores `.error`, because an empty string is fine here. The thumbnailer moves to `largest`. Tests should cover an ICO that lists one 2048-square PNG many times, and a PNG full of zTXt text, checking that each preview stays bounded and still returns its images.